The shortener can only be driven through its own query-string form. Tools that already speak Shlink's REST API (under /rest/v3/short-urls) or YOURLS's /yourls-api.php cannot create or manage links here, and nobody can tell how often a short link is followed. I want both APIs served behind operator-issued API keys, and I want per-day visit counts, with bots told apart from people and kept for a configurable number of days (`--visits-days`, default 400). Then existing clients and dashboards work against this service unchanged.

Today the routes file wires a fixed set of answers: shorten at "/", redirect at "/{code}", plus banner, healthz and metrics. AnswerNames returns that fixed list together with Router::Unmatched and Router::Unreadable. The redirect handler checks the link, returns 410 for a disabled one, and otherwise builds the Location answer. It records nothing about the visit. IsReservedCode keeps only "healthz" and "metrics" from being used as codes.

I am putting each API's routes in its own unit, AddShlinkRoutes and AddYourlsRoutes, and each exposes its route names. AnswerNames then appends those names instead of listing them by hand, so per-answer metrics stay in step with whatever routes each API registers. Both APIs go on the router before "/" and "/{code}". I add them only when parts.api and parts.keys are both set, so a setup without the API store still serves the old routes. Shlink's paths start with "rest", so I reserve "rest" as a code. Otherwise a link could claim that first segment. Serve already needs changing: it has to hand over the ApiStore, ApiKeys and VisitCounter, and raise the HTTP body limit to MaxApiBodyBytes for JSON and form bodies.

I count a visit only for GET, so HEAD probes and link checkers don't inflate the numbers. I count only after the disabled check, and only when parts.visits is set. The bot flag comes from IsBotAgent on the User-Agent, and the time is epoch seconds from the system clock. Tests should pin these points. A GET on an enabled link counts once and a HEAD does not count. A disabled link counts nothing. A bot agent is counted as a bot. "rest" is refused as a code. The API routes are absent without keys. AnswerNames contains the API route names.